The tests for a speech server that never says a word disagree with each other. The hostile-speech test still claims such a server moves no offer, but each offer actually waits for its name only up to a bound. Meanwhile the speech-server window test file checks that same bound separately. I want one test that states the real behaviour (each offer lasts the scan time plus the bound, and Esc still ends the game at once), and no duplicate elsewhere.

Today the window test file holds two silent-server claims. The comment on the paced test says that, from a silent server, each offer lasts the scan time and the 3 s bound. A separate test, InTheWindowASilentServerHoldsEachOfferAtMostTheBoundLonger, then measures 4000 ms between offers, within 50 ms, over an 8.5 s window. The hostile-speech test covers the same server from another angle, Esc, but under a name that says no offer moves at all. I am folding the bound check into that hostile test. There it runs with a scan time of 1000 ms, checks four offers, and passes the bound to expectOnTime so that each gap must equal the scan time plus the bound. That keeps one place that pins down the silent-server timing and the Esc response together. So here I drop the separate window test and trim the paced test's comment to what it actually checks.

The paced test itself stays as it is. It still checks that each offer lasts the 1.5 s of its name plus the 1 s of scan time, and that the time-left bar stays full while the name is spoken.